The JBIG2 decoder repeats the same small pieces of logic in several places, and the copies can drift apart. The code that makes a checked bitmap of a given size is defined twice in two source files, with slightly different parameters. Scoped budget reservations are written out again and again as one-off local structs. The bitmap constructors each repeat the allocation-and-accounting steps. The rule that sorts adaptive template (AT) pixels is written twice in different forms. I want one shared definition of each, so that later fixes land in one place. Decoding results and budget accounting must not change.

Today this file has its own static `new_bitmap(budget, w, h)`. It rejects sizes of zero or less, or past `INT_MAX`, with `Jbig2Failure`, then builds the `MonoBitmap` through `mem_new`. The other decoder source file has a near copy with an extra `fill` argument that defaults to 0. I'll move one definition, with the `fill` parameter, next to `MonoBitmap` in the bitmap source and declare it in the header. Calls here never pass a fill, so the default of 0 keeps their meaning. Once the local copy is gone, this file probably no longer needs `support/mem.h`. I still need to check that nothing else here calls `mem_new` before dropping that include.

`readMmrBitmap` and `readHalftoneRegionSeg` both call `budget_.take(n)` and then declare a local `Give` struct whose destructor calls `give(n)`. Each computes the byte count twice. A small non-copyable RAII class in the header, `Jbig2BudgetHold`, takes in its constructor and gives in its destructor, and replaces both. The order of effects matters. In the old code, `take` runs before `Give` exists, so a throwing `take` never triggers a `give`. With the hold, a throw from the constructor means the destructor never runs, so that behaviour is the same. The amounts must also stay the same: `(codingSize * 2 + 2) * 4` for MMR and `cells * 4` for halftone.

The two `MonoBitmap` constructors each take `size + kObjectCost` from the budget, allocate, give the amount back and throw `MemoryError` on failure, then set `size_`. A private `allocate(size, zeroed)` collects these steps. The sizing constructor asks for zeroed memory only when `fill` is 0, and memsets to `0xFF` afterwards otherwise. The copy constructor allocates without zeroing and memcpys. The byte count stays `lineBytes_ * height + 1`. Because `allocate` takes a `size_t`, I compute the product in `int64_t` and cast it.

The AT rule is the part most likely to drift. `decodeGenericArith` has an if-chain. An AT pixel is Zero if `aty > 0`, or if `aty == 0` and `atx >= 0`. It is Current if `aty == 0` and `atx >= -32`. It is Row if `aty < 0` and `atx` lies in -16..8. Anything else is Pixel. `readGenericBitmap` separately picks `AtPlaces::Anywhere` with a one-line ternary that encodes the same boundaries differently. I'll write one `at_source(atx, aty)` function and use it for both. The shift becomes `15 - atx` only for Row and 15 otherwise. `Anywhere` is chosen when any pixel is Current or Pixel. I checked the equivalence by hand. When `aty == 0`, every `atx < 0` falls into Current or Pixel, just as the ternary's `atx < 0` did. When `aty < 0`, Pixel means outside -16..8, just as before. When `aty > 0`, both give Zero and leave `places` alone. The `nominal_at_pixels` override still runs afterwards.

I'm not folding `AtPlaces` into `AtSource` or sharing the template loops. Those choose instantiations, and reshaping them would be a behaviour change, not a deduplication.

Tests should pin down the AT boundaries:
- `aty == 0` with `atx` at 0, -1, -32 and -33
- `aty == -1` with `atx` at -16, -17, 8 and 9
- `aty == 1` with a negative `atx`

Each case should decode the same as before, including whether the Anywhere path is taken. Budget tests should check three things. After a successful MMR decode and a halftone region, usage returns to its starting level. A `take` that exceeds the budget throws without a matching `give`. An allocation failure in either `MonoBitmap` constructor leaves the budget unchanged. Finally, `new_bitmap` should reject a width or height of 0, of a negative value, and of `INT_MAX + 1`.